When the command-line harvester downloads pictures, it prints only plain lines such as "saved NAME", "already saved NAME" or "failed NAME: reason". Today `--json` is refused together with `--download`. That leaves scripts parsing free text, with no way to learn which address a file came from or where it ended up on disk. The wanted outcome: with both options, each finished file is reported as one JSON object per line. The object gives the outcome, the name, the source address, and either the saved path or the failure reason. Failures are still counted for the exit code.

The console sink now takes only the failures counter. In FileFinished it ignores the index, prints "saved"/"already saved" with the name when the file was saved, and otherwise counts the failure and prints "failed NAME: reason". The index is the only link back to the job's entries, so a sink that knows nothing of the job cannot give an address or a folder. To fix that, I give the constructor an optional job pointer. When the pointer is set, I copy the job's Entries and look one up by index with value(), which hands back an empty DownloadEntry when the index is out of range rather than crashing.

I move the failure count ahead of the format choice so both modes count the same way. The JSON outcome is "failed" when the file was not saved, "saved" when the reason is empty, and the reason text itself otherwise. That matches how the plain mode reads "already saved". A saved file gets a path, built from DownloadFolders::FolderOf(entry), then '/', then the name. A failed file gets its reason. I take the name from the callback rather than from the entry, since the sink is told the name as the file finishes. I emit compact JSON so each object stays on one line.

The header comment has to describe the new format, and the argument check that rejects `--json` with `--download` has to go. The callers that build this sink probably need to pass the job, or null. Tests should pin down one object per line, each of the three outcomes, a path present only on saves, a reason only on failures, and the exit code when a file fails.